The `update` command only accepts a catalog file path, so a catalog that lives in a library, including a server library reached through a postgresql:// connection, cannot be rescanned from the command line. Users should be able to name the catalog as GROUP/NAME together with `--library`. The refreshed records should land back in that library, while a dry run leaves it untouched.

Today `RunUpdate` passes `options.catalog` straight to `UpdateCatalogFile`, which works on a file on disk. Export is getting the same treatment through `NamedCatalog`, which resolves a library and GROUP/NAME into a usable `Path()`. I'll reuse that here instead of teaching `UpdateCatalogFile` about servers, so the update logic stays file-based and the library handling stays in one place. The difference from export is that update writes. For a server library the working file is probably a local copy, so after a successful update I call `catalog.WriteBack()` so the server takes the new records, presumably in one transaction. I only do that when the outcome status is `kUpdated` and `request.dry_run` is false. An unchanged catalog or a dry run should not touch the server. `NamedCatalog` is constructed inside the existing try block, so its `LumivorError`s are reported the same way as update failures.

The CATALOG help text has to mention GROUP/NAME, and a `--library` option is added with the same wording export uses. I still need to check what `WriteBack` does for a plain folder library or an empty `--library`. It should probably be a no-op there. Tests should cover three cases: an update through a server library persists its changes, a dry run leaves the server unchanged, and a bare file path still behaves as before.